When several desks open the same book stored on a database server, nothing shows that they behave as they should. Each desk should see the others' entries in the shared journals, such as 现金日记帐. Each desk's scratch tables, such as 通用 and 图形显示, should stay its own and invisible to the others. If scratch rows leak between desks, one desk's reports and screens get mixed into another's. We want this sharing-versus-isolation contract covered by a test that runs whenever the test suite targets a server.

The engine-table tests work only against one TestDatabase and its own connection. Nothing opens a second connection to the same book, so nothing confirms which tables are shared and which are per-desk. On a file book this hardly matters. On a server book it does: scratch tables like 通用 and 图形显示 are probably held as per-session temporaries, given that the server dialect maps temp. to pg_temp. Journals like 现金日记帐 are ordinary shared tables. A regression in either direction would go unnoticed.

I'll add a Connection test that is skipped unless testing_support::testsOnServer() says the run targets a server. A file-book run can't express per-session temporaries this way, so skipping is more honest than a weakened assertion. The test builds a second store::Connection from ConnectionString::forFile(t.path()) and opens it. Then each side writes: two 通用 rows and one 图形显示 row from the fixture's own connection, and one 通用 row plus one journal row from the other connection. The journal row uses cdate so the server dialect's date handling is exercised too. A small lambda over store::Statement reads a count. That needs the Statement and TestServer headers.

The test should pin down several counts. The fixture sees exactly its two 通用 rows and its one 图形显示 row, not three 通用 rows. The other desk sees only its own 通用 row, counted both filtered and unfiltered, and no 图形显示 rows at all. The journal row written by the other desk is visible through the fixture's connection. Exact counts catch both leaking and losing rows.